The test helper for sending a key promises to reach one window even when another test's window has the focus. The viewer ignores keys while its window lacks focus, as on Windows, so such keys can be lost. The helper should act as a user does, with accurate documentation.

Today the comment on send_key says xdotool delivers the key straight to the window when it is not the focused one, and through the X test extension when it is. That no longer matches how the program behaves. The layer drops a key that arrives before the program's window has the focus, just as Windows would. A window that has just been shown also gets the focus only a moment later, and later still on a busy machine. So a key sent at once, without the focus, can vanish. Targeted delivery to an unfocused window cannot be relied on, so I will not keep it. Instead send_key should give the window the focus and then press and release the key, the way a user clicks a window and types. The focus() helper already waits until the server has handed over the focus, so send_key's implementation probably needs to go through it. I will rewrite the comment to say exactly this.

The ViewerWindow test for Esc ending the viewer within a second goes. That file's header then has to say that its end on Esc is covered by the hostile-image cases, which start the viewer once per file. Those cases should pin down that a key sent after the window appears still ends the viewer with code zero. Other callers of send_key still need a look, since they may assume the old rule that a key reaches a window without the focus.